Backends and the variable store currently take the whole run object. That ties the file readers to the command-line layer's headers and state, and it makes them hard to exercise alone. A backend should see only what it needs: the file name, the section asked for, -O, -q sections, where variables and section names go, and an output for printing. Behaviour must stay the same.

Today the ini backend and var_store take `run&` and reach into it freely. ini_openfile reads `r.settings.file_name` and writes `r.input`. var_store reads the settings, the match_data cache and the lazily built `wanted_names`, then inserts into `r.vars`. Because of this, `run` has to carry the ini-specific `ini_input` and the `wanted_names` optional. It also needs a hand-written destructor that closes the descriptor when a read fails partway. So the backend code pulls in cli/run.h, and anything that wants to test a parser has to build a full run.

I'll narrow what each layer sees. var_store will take a context that holds the selection, the match cache, the table and its own `wanted_names`. `run` keeps one of these as `store`, built from its settings, which probably works because settings is or contains a selection. Backends will get a context that holds the few settings they read, references to that store and to the section list, and a text output. `run` keeps a `stdio_output` over `out` for that output, and `backend_context_of` builds the context. The open descriptor moves into a move-only owner inside the backend context that closes on destruction but never closes stdin, so run's destructor goes away. ini_closefile releases the descriptor so that a failed close is still reported. fatal_error probably has to move out of cli for the backends to use it. Tests should pin down that an early failure still closes the file and never stdin, that section names read before an error are still flushed, and that `wanted_names` is built only once.